The goods-numbering code reads the numbering scheme (one shop-wide counter, or a counter per owner) from the global shop settings. Tests and any other callers therefore have to flip a global setting before asking for a new number, and then remember to restore it in teardown. Callers should be able to state the scheme directly when they ask for a number, add a good, or import goods. That keeps the behaviour explicit and leaves no shared state for tests to reset.

Today GetNewWuPinNum takes the database, the owner name and the owner id, and decides between a shop-wide and a per-owner number by looking at ShopSettings::BianMaMode. The goods-numbering test shows the cost. Its TearDown resets BianMaMode to 0, and SchemeComesFromTheSetting changes the setting twice around two calls. The edit, owner-import and web-import fixtures do the same dance in SetUp and TearDown. A test that forgets to reset the setting leaks into the next one. I'll make the scheme an explicit argument, kBianMaShopWide or kBianMaPerOwner, and thread it through AddWuPin, ImportStagedNewGoods and ImportWebGoods. The UI can still read the setting once at the top and pass it down. The other option is to keep the global and wrap it in a scoped override, but that still hides the dependency inside the numbering code.

The goods-numbering test then needs neither ShopSettings nor a TearDown. Its scheme test becomes TheSchemeChoosesTheCounter. With the shop counter at 7 and owner 王伟 at 7, it asks for both schemes in turn and expects "000008" for the shop-wide scheme and "WW-008" for the per-owner one, both from the same state. UnknownOwnerGetsNoNumber already passes the per-owner constant. The other fixtures get a bianMaMode member that defaults to shop-wide and that tests can switch to per-owner. Production callers of these functions still need a look so that each passes the current setting down.